When the engine calls into the app for a frame, a window-metrics change, a pointer or key event, text input or a channel message, any exception thrown inside the app's handling escapes straight back across the engine's C callback boundary. That can abort the whole process or leave the engine in an undefined state because of one bad event. Each of these entry points should contain its own failures: the failure gets reported through the app's log, saying which kind of event was being handled, and that event is dropped. The app keeps running and the engine never sees an exception.

In `attach`, every callback handed to the engine other than `focus` and `shutdown` is a captureless lambda that casts `app` to `EngineBinding*` and forwards straight to `onFrame`, `onMetrics`, `onPointer`, `onKey`, `onText` or `onMessage`. Nothing catches there. Those handlers run app code, and any of it can throw. A C++ exception unwinding through the engine's C-style function pointers is at best a crash and at worst undefined behaviour. The `focus` callback is a no-op and `shutdown` only resets `binding`, so the six forwarding callbacks are the ones that need protection.

Repeating try/catch in each lambda would be noisy and easy to let drift. I'll add a small template helper, `guard`, in the anonymous namespace beside `binding`. It takes the opaque `app` pointer, a short description of the event and a callable that receives the `EngineBinding&`. It runs the step inside `catch (...)` and logs "handling <what> failed: " followed by `async::describeError(std::current_exception())` through `target.log`. The lambdas stay captureless, so they still convert to function pointers. The step closures they build inside can capture by reference, because they run synchronously within `guard`. Catching everything is deliberate, since the boundary has to be leak-proof and not only proof against `std::exception`. I still need to check that `describeError` itself won't throw on an unknown exception type, and that `log` is callable from every one of these contexts. If `log` threw inside the catch block, it would escape again. A one-line comment at the callback setup will say why each callback is wrapped.

For `message`, if `onMessage` throws before it replies, the `reply` ref may never be completed. Whether the engine tolerates an unanswered reply needs a look, but this change only drops the event. A test should make a handler throw, both a std exception and a non-std value, for frame and message callbacks. It should check that the callback returns normally, that a log line names the right event, and that the next event still goes through.